When the meter's serial port goes away, for example because the cable is pulled or the device drops, the program closes the port and shows OFFLINE. After that it stays offline until someone reconnects by hand, so a long unattended recording stops for good over a brief unplug. When the same port comes back, the program should open it again by itself within a couple of seconds and keep recording in the same session. If the user picks another port or closes the program, the lost port must not be reopened.

Today onPortLost only calls goOffline. The serial control has already closed the port and the recorded data stays, but nothing ever tries the port again, so the only way back online is connectPort through the connect button. The serial control probably still holds the name of the lost device. If so, calling setPortOpen(true) again is enough to retry. It also works when a stable name such as a by-id link now points at a different device node.

I'll add a QTimer that onPortLost starts and that fires once a second, so there is no busy loop. Each tick retries setPortOpen(true). On success it stops and calls showOpened with the strip's port text, which I store at the moment of loss. I'm not reusing openPort with probing because the port was already accepted once and only needs reopening. If the port is open by the time a tick fires, because the user reconnected by hand, the timer just stops. A successful connectPort stops it as well. portPicked stops it first, since the user has chosen another port and the lost one must not be taken back behind their back. MainForm::closeEvent has to stop it before the shutdown sequence runs, so the port isn't reopened during close. I'm also exposing isReconnecting for tests.

The test should pin down several things. After an unplug the port stays closed and OFFLINE shows while reconnection is pending. Once a new device appears behind the same link it comes online within about two seconds. The readings that follow come from the returned meter, and the journal still holds one session. Finally, portPicked ends the reconnecting.